The emulated register image now has to carry what the register executed for clients of the link's exactly-once extension, so that a saved and reloaded image still knows which requests already ran, which were closed without running, and their answers. Today the image tests check none of this. The round trip should be shown to keep that record byte-for-byte, binary answers included. A malformed record in an image file should be rejected with an error that names the exact field, the same way other bad fields are named.

The image test file already has a round-trip test that builds an image, writes it with ImageToJson, parses it back with ParseImage, and compares fields and the re-serialized text. It also has a table of bad-field cases, each giving a JSON mutation and the exact error message with the "img.json: path: reason" prefix. RegisterImage now gains a kit::OnceLedger member named once, saved under "link_clients". It is optional so that older images still load. None of that is tested yet.

In the round-trip test I fill the ledger through its own interface instead of hand-building JSON. I record one executed request for identity 0xA1B2C3D4E5F60718 with id 7. Its answer contains a NUL and a 0xFF byte, so a std::string constructed with an explicit length of 9 is needed, and the test shows the hex encoding really preserves raw bytes. I also resolve id 9, which was never sent, so the ledger holds a request that is closed but not executed. The test then asserts back->once == img->once. This requires OnceLedger to have equality, which I still need to confirm. The existing check that the text re-serializes identically covers ordering.

For the error table I add three cases that mirror what the parser should enforce. First, an identity that is not 16 hex digits. Second, a request id above the client's "highest", where with highest 1 the message reads "must be from 1 to 1". Third, an answer that is not pairs of hex digits. The exact message texts must match whatever the image parser emits, so I check them against the parser while writing it.